The address combo box, like the speed and COM-port combos, opens on some styles as a popup menu laid over the box. That menu can grow toward all 255 addresses and ignores the visible-item limit. These combos should drop a classic list below the box, at most maxVisibleItems rows tall, as Windows users expect.

Today TAddressComboBox only installs its item delegate, and the speed combos in TfMainLayout::SetupLists set a delegate and setMaxVisibleItems(kDropDownCount). Under styles that use a combo-box popup menu, Qt positions the popup over the current item and can size it far beyond maxVisibleItems, so the address list can become a tall menu. I could set a style sheet on each combo, or work around it per widget. Instead I put one shared helper, UseDropDownList, in a new ui/DropDownStyle header and call it from TAddressComboBox, TAfPortComboBox and the speed combos. That keeps the behaviour consistent and in one place. It probably works by making the combo style answer "no popup menu" for the style hint. I still need to check that the helper leaves the item delegates and their row heights intact.

The test pins the observable result. It sets maxVisibleItems to 20 on the Old combo, selects index 0, shows the widget and opens the popup. It then reads the height of the view's window and requires it to lie between 20 × kItemHeight and that value plus 8 pixels for the frame. I hide the popup before asserting so a failure does not leave it open.